Resizing a shared memory block today only sets its length. The pages are not taken until something writes to them. When the shared memory filesystem is short of room, a process writing through a mapping of a grown block crashes with a fault instead of getting an error. Growing a block should either succeed with all its memory really available, or fail cleanly with a readable message and leave the block at its previous size. This matters because a crash in the transport is far harder to diagnose and recover from than a refused resize.

At present resizeBlock calls ftruncate and returns true. On a tmpfs-style shared memory mount that makes a sparse file. The size changes, but no pages are committed. When a later write through the mapping touches a page the filesystem cannot supply, it raises a bus error rather than returning an error code. The cause is that sizing and backing are two separate steps, and today only the first one happens.

The plan has three parts. First, fstat the block to learn its current size. When growing, check fstatvfs and compare the growth, size minus the current size, with f_bavail times f_frsize. If it does not fit, refuse with a message that says "room" and gives both numbers. I skip this check when f_blocks is 0, which probably means the filesystem does not report a limit. Second, after ftruncate, call posix_fallocate over the whole size so the pages are reserved before anyone maps them. Third, if fallocate fails, truncate back to the old size so the caller keeps a valid, unchanged block.

The pre-check is not strictly needed, since fallocate would also fail. But it gives a clear message, and it avoids a large ftruncate that would then have to be undone. The test uses a block that has been created and unlinked. It grows the block to 1 MiB and checks that st_size matches and that st_blocks times 512 covers it, which proves the pages are really allocated. It then asks for the free room plus 1 GiB, expects a refusal whose error mentions "room", expects the size to stay 1 MiB, and expects the block to still map. The test needs sys/statvfs.h.